When the spooler runs out of memory while a caller is appending print data, a C++ exception can escape through the C interface into the caller's module, which it must never do. A job that cannot be buffered should instead fail cleanly: `append` reports failure and the job is dropped. Sending the finished spool file should also not depend on a heap allocation that could fail.

Right now `append` copies the caller's bytes into `channel->pending` with a plain `insert`. If the vector cannot grow, `std::bad_alloc` propagates out of a function that is called across the module boundary. I want to catch everything around that insert and leave the channel in a failed state: `status` set to 0, `pending` cleared, `abortPoint` reset, and a return of 0. That matches the earlier early-return path in the same function, which also resets `abortPoint` and returns 0. Later `append` calls should then report failure as well, because the function returns 1 only while `status` is 1. Clearing the vector does not throw and does not need new memory.

`sendSpoolFile` builds a `std::vector<uint8_t>` of `kSendChunk` bytes on every call that reopens the spool file, and that allocation can throw too. I could wrap it in another try/catch. Instead I would use a `static thread_local` array, so the send path needs no heap allocation at all, and threads sending at the same time each get their own buffer. Each thread keeps `kSendChunk` bytes alive for its lifetime, which seems acceptable. Callers of `append` and `sendSpoolFile` probably still need a look to confirm they handle a 0 return mid-job. A test should check that after an allocation failure `append` returns 0, that it keeps returning 0, and that nothing is thrown.